Several controls in the main window do nothing. "Deactivate" and "Delete" leave the shown ship as it is. The region buttons in the yard selection panel open no shipyard window. Closing the program never tidies up deployed shipyards that no longer hold ships, even when the "DeleteYard" setting is on.

Wanted:
- Deactivating a ship removes it from the game.
- Deleting a new ship does the same, but only after the user confirms.
- After either action the window shows a sensible ship, the game's mod cache is cleared, and any shipyard that could not be rebuilt is reported.
- Each region button opens that region's shipyard window.
- On close, shipyards without ships are removed when "DeleteYard" is on.

Right now `DeactivateBtnClick`, `DeleteBtnClick` and `ShortCutBtnClick` in `TMainForm` are empty. The yard selection panel only gets its abort button wired up, and the form has no close handling at all. The removal logic probably already exists in the lifecycle layer, so the job is mostly to connect the window to it. I will add `ms::DeactivateShip` and `ms::DeleteShip`, both taking the current ship's GUID. Each returns a `ShipRemovalResult` carrying how many new ships are left and the per-yard rebuild results.

Both handlers follow the same pattern:
- Hide the yard selection panel.
- Bail out if `m_currentShipGuid` is empty.
- Call the removal.
- Reselect.
- Refill the activated mods list.
- Call `ms::ClearModCache()` so the game does not keep cached data for a ship that is gone.
- Report rebuild problems.

Delete adds two conditions. It only acts when the selected category is `NewShipsCategory`. It also asks first, through `messageSink()` with `DeleteShipQuestion` built from the shown name. If the user cancels, I still clear the cache and return without deleting anything.

For the reselection I will share a helper, `showAfterRemoval`. When new ships remain, it goes to the new-ships category at index 0. Otherwise it falls back to `SailCategory` at index 0. This keeps the case where the last new ship is deleted, and its category empties, from leaving the view pointing at nothing. Rebuild problems go through `ms::RebuildProblems`, and a message titled "Werft nicht geändert" appears only when the text is non-empty. That way a clean removal shows nothing.

For the shipyard windows, I keep one `TShipYardForm*` per region in a three-slot array. Each is created lazily on first click rather than all at startup. The form is parented to the main window, so Qt owns it.

The form receives a `YardWindowHost` with two callbacks:
- `shownShipEngine` returns nullopt when the ship list is empty. Otherwise it looks up the ship index entry and reads its "Engine" value, or returns an empty string if no entry is found.
- `showShip` calls `ShowShip()` inside `guarded()` so exceptions surface the usual way.

This avoids the yard form depending on the main form's internals directly. The region buttons connect in `buildCommandColumn`, and each wraps `YardSelectionClick(region)` in `guarded` as well. Because the Enbesa form may not exist yet, the visibility timer should update its factory state only when that slot is non-null.

For shutdown, I override `closeEvent` to run `FormClose` inside `guarded`, then pass the event on to `QWidget`. `FormClose` reads "DeleteYard" from `QtSettingsStore`, where "1" means on, and passes it to `ms::RemoveUnusedYards`. To keep tests off the real settings file, I add an injectable `std::function<bool()>` that takes precedence when it is set.

Separately, an activation or deployment that is interrupted can leave staging copies beside the mods. Startup should therefore remove those leftovers every time, not only in debug sessions.

Tests should pin down the following:
- Deactivation reselects new ships, or the first category once none are left.
- Cancelling a delete leaves the ship in place.
- Delete does nothing outside the new-ships category.
- A rebuild problem produces exactly one message, and a clean removal produces none.
- `FormClose` with the injected setting on or off removes, or keeps, the empty deployed yards.
- Repeated clicks on a region button return the same form instance.